The widget helpers for the body text box, the short-text drop-down, the theme and the Japanese UI language sit in the top of the platform folder and in the `platform` namespace. There they are mixed with the true operating-system pieces: desktop open, the instance lock, the ini writer and the system-end handling. That blurs what "platform" means and makes the code harder to find your way around. The widget helpers should live in their own `platform/widgets` area and `widgets` namespace. Callers, the notebook tests included, should build and pass unchanged, with no change in behaviour.

Today the notebook test file pulls BodyText.h, Look.h and UiLanguage.h from the top of the platform directory. It calls `platform::setBodyText`, `platform::bodyText` and `platform::useJapaneseUi` throughout. These are Qt widget helpers. `setBodyText` puts text into Doc1 with lone CR or LF turned into CR LF. `bodyText` reads it back, and `useJapaneseUi` installs the Qt Japanese translation. They share a folder and a namespace with DesktopOpen, IniWriter, InstanceLock and SystemEnd, which deal with the OS rather than with widgets. I want the widget layer to stand apart, so I am moving these headers under `platform/widgets` and putting their contents in namespace `widgets`.

The ShortTextBox files already show the pattern: same code, only the namespace is renamed from `platform` to `widgets`. For this test file the work is mechanical. I point the three includes at their new paths and rename every call site. Look.h gets a new name, Theme.h, under widgets, since "theme" says what it holds more plainly. I need to check the test file for any direct use of Look.h symbols under the `platform::` prefix. I have not found any here beyond the include, but the rename of the header's namespace will still need a look wherever else it is used. DesktopOpen, IniWriter, InstanceLock and SystemEnd stay where they are. So `platform::SystemEnd::endRequested` in the system-end test keeps its `platform::` qualifier, and I must not sweep-replace the prefix blindly.

I considered a namespace alias or forwarding headers at the old paths to avoid touching every call site. That would leave two names for the same thing and keep the confusion I am trying to remove. The project is small enough that renaming the callers outright is cleaner. The nested namespace `platform::widgets` was the other option. The ShortTextBox move already uses a top-level `widgets`, so I follow that for consistency.

Other places must change in step. The store tests use `setBodyText`, `bodyText` and `shortTexts`. The main window and mini window sources, and the BodyText, Theme and UiLanguage sources themselves, need their namespaces changed too. The build file needs the new source paths, probably in whatever lists the platform sources. Include-order grouping in the test now puts `platform/widgets/...` lines among the plain `platform/...` ones. That is cosmetic, and clang-format may reorder them, which is harmless.

The edge cases are about behaviour staying fixed. CR LF normalisation from `setBodyText` must survive, as in "x\ny\rz" coming back as "x\r\ny\r\nz". So must line and paragraph separators leaving the box as CR LF on paste. The wheel blocker on FaceIcon must keep choosing nothing. `useJapaneseUi` must still report true exactly when qtbase_ja.qm exists. None of this logic should be touched; only names and locations move.

For tests, I do not add new cases. The existing notebook and store suites already pin the behaviour down, and they should pass unmodified apart from the renamed qualifiers. That includes round-trips through the store, tab order, slot switching, clipboard copies, closeSavesEverything and the Japanese menus check. A clean compile with no leftover `platform::bodyText` or `platform::setBodyText` anywhere is the real signal that the move is complete.